The cached field-reference helper sits inside the export code, so the import side, which writes the timetable solution into the teacher and group schedule tables, cannot use it without depending on export. That code still looks fields up by name on every record. The helper should become a shared data-layer facility usable by both import and export, while every export keeps producing exactly the same output.

In this export of assignments, readCatalogue spells out exporting::FieldRef for CODVALEN and COD on ASIGVALT. ExportarAsignaciones pulls the type in with a local using-declaration before binding fields on horgrup and on the ASIGT table. The type comes from the export tree, so the only way the import routine could reuse it is by including an export header. I plan to move the helper beside the table code in the data layer and let import and export both include it from there. I will not keep a forwarding header or an alias under exporting, since that would leave two names for the same thing.

Once it lives there, probably directly in the pasarela namespace, the exporting:: qualifiers and the local using-declarations have to go. The same edit applies to the other exporters that use it: subjects, subjects per course, and students. The include moves into the data group to keep the includes sorted. The type is the same, so behaviour should not change. Tests should show that each export still writes identical records. The import should fill Diasem, Numhora, the hour strings, Codcen, dni, codgrup and codasig exactly as the by-name calls did, including skipping records whose DIA is 0.